The flat-file event store reads its own file names loosely, and that loses or strands data. An event ID containing "-" (or a negative tier) splits into the wrong fields, so the expiry sweep can read a tiny or zero expiry and delete a live event. Names with stray signs, spaces or junk are accepted as numbers. Event files and batch directories whose names do not parse are skipped forever. Events left behind in a kept batch never expire. A lost or damaged batch-ID counter can hand out an ID that a batch on disk already has. Every name should parse back exactly, or be repaired.

Today `pathForTarget` builds an event name from `platform::fileNameForID(eventID)`, then "-tier-expiry-", then the encoded mapping ID. `fileNameForID` escapes "/", NUL and "%", but not "-". `eventComponentsFromFilename` splits at dashes and takes parts 0, 1 and 2 as ID, tier and expiry. `integerValue` is `strtoll`, which skips white space, takes a sign, stops at junk and gives 0 when there is no number. So an ID like "a-5" moves every field one place over, and the sweep compares a tier or a fragment against the clock. That is usually far in the past, so the sweep deletes a live event. A name with fewer than four parts is simply skipped. The batch side has the same loose reading, and a batch directory whose name fails to parse is ignored, along with the events moved into it.

The cause is that the separator can appear inside a field and the numbers are read leniently. The field has to be escaped when it is written. I extend the escaping into `fileNamePartForID(id, separators)` with an inverse, `idFromFileNamePart`, and pass "-". I send the tier through it as well, because a negative tier prints with a leading "-". For numbers I want exact parsing, not a stricter `strtoll`. `from_chars` must consume the whole text, and the value must round-trip through `to_string`. That rules out leading zeros, "+" and spaces. The mapping ID must also survive `encodedMappingID(decodedMappingID(...))` unchanged. Together, a name that parses is one the code could have written.

Rejecting a name is not enough, because the file would then sit there forever. Instead, the sweep reads the file. If it holds an event, the event goes back under the name its own fields give, through `pathForTarget` and `moveItem`. If it holds none, it is removed. Files written with dashed IDs under the old scheme probably get renamed this way on the next sweep. A batch directory that does not parse gets the same treatment entry by entry. Hidden and non-regular entries are removed, and the directory itself goes only when it has been emptied. An entry of the batch directory whose name does not parse and that is not a directory is removed.

A batch whose events could not all be moved back keeps its directory. Its events are then outside the event tree, so the sweep never expires them. After `syncThreadUnsafeRemoveBatchWithID`, if the directory still exists, I remove the events inside it whose own names say they have expired, and then the directory if it is empty. For this, `expired` has to be declared before the batch loop. The walk of the event tree now collects only regular files. It skips every dot-file, because temporaries are left to `removeExpiredTemporaries`.

For the counter, `nextBatchID` now also checks the IDs on disk. A negative value, or one that a listed batch already has, means the counter is damaged. Two batches with one ID would let removing one remove the other's events. The counter goes on after the highest ID on disk. If that highest ID is INT32_MAX, it takes the lowest free ID from 0 instead, and it logs what happened. The lambda now captures `self`.

Other places have to follow. The header needs the new private steps, `batchIDsOnDisk` and updated comments. The file-name header needs to declare the two functions, and the `ETMCStorageRepair` log category needs a look. Tests should cover:
- an event ID with "-" or "%" and a negative tier, each round-tripping through the name;
- names with leading zeros, a sign or spaces being rejected;
- an unparsable event file being renamed or removed;
- an unparsable batch directory being emptied back;
- expired events inside a kept batch going away;
- a counter pointing at an existing batch moving past it.